When the program runs in another language, for example French, the log and error texts still carry English fragments. A reason the conversion control gives for a failure, such as "the file ends before its image", or the reason a frame could not be loaded, is pasted into the translated sentence as is. These reasons should appear in the user's language like the rest of the message. Also, when deleting or moving the input after a good conversion fails, the user should learn why on the terminal, whether or not a log is kept. The conversion itself should still count as good.

Today three places splice the control's own wording straight into translated text. SetLoadFrameError adds the refusal in parentheses after "Unable to load frame". Quirepane_Done passes frm.Quirepane.FailureReason() to GeneralFailureText for a general failure, and appends it in parentheses after InvalidFormatText() for an invalid format. Everything around the reason goes through Translate, but the reason itself stays English. The control words its reasons in English by design, so the gap is on our side: nobody maps those phrases into the user's language.

I could run the reason through Translate directly, but these reasons are probably not fixed strings. Some carry variable parts, such as an OS error text like "Is a directory", or details inside the sentence. A plain lookup would miss them. I want a small module, engine/run/control_reasons, with TranslateControlReason matching the control's phrasings by pattern and rebuilding them from translated pieces. It should fall back to the text unchanged when nothing matches. The Quirepane header comment should say this, so whoever adds a reason to the control also adds its pattern there. I leave the damaged-PDF case alone: it already compares against kDamagedPdfReason and shows a fully translated sentence.

An empty reason has to keep its current meaning. SetLoadFrameError checks sRefusal.empty() before translating, and the invalid-format branch still picks the "Try 'Autodetect'" text when FailureReason() is empty. So I only translate inside the non-empty branches.

The second need is about what happens to the input afterwards. NoteInput writes co.sInputNote and adds the note to co.sErr, but it cannot tell a failure apart from a plain remark. A failed delete or move is a real problem the user should see. "A file of that name was already in the move folder; the input was moved to …" is only information. I add a bFailure parameter and store it in co.bInputNoteIsFailure. The two errno paths in AfterProcessing pass true, and the renamed-move path passes false. The flag must be reset next to sInputNote.clear() in PerformConversionItem, or a failure from one item would carry into the next. The command-line reporting then probably uses the flag to print the note on stderr, and that still needs wiring where the log row is written. That code needs a look, and it must not change the exit code: lErr stays untouched, so the run stays good.

Other places may also show FailureReason() or a refusal raw, in the GUI or the page-list path. I should search for other uses before calling this complete. This file must include control_reasons.h.

The tests should pin both behaviours. With Language_Code=French in the settings, converting a truncated JPEG with a forced format should fail with exit code 1. The log line should read in French, including the parenthesised reason "le fichier se termine avant son image", so no English survives. For moving, the test points sMoveFileToFolder at a path under an existing file so the folder cannot be made, even for root. It runs once without /L and once with a log. Each time the exit code should be 0, the input should remain, the PDF should be sound, and stderr should carry the reason the move failed.